Clearing an 8-bit palettised software target to a colour that exactly matches a palette entry can store a different index when a neighbouring entry is close by. A clear should store the exact nearest entry, and a test should lock this in.

Today SoftDevice::Clear turns the requested colour into the RGB of the exact nearest entry using InversePalette::Nearest. It then passes that colour to ColorBuffer::Fill, which runs it through Encode again. For a palettised target that means the inverse table's quantised lookup. When two entries share one cell of that table, such as 0x101010 and 0x131313, the lookup can return either one. So the exact answer is thrown away. The fix belongs in Fill: for Palette8 it should write the index from Nearest directly as the word. Clear then passes the colour through untouched. Clear also no longer needs UpdatePalette, since the table is not consulted there.

Clear also has to stop running when a palettised target has no palette. A shared guard for Clear and DrawTriangles covers both cases: no pixels, or Palette8 with no palette. The test sets entries 1 and 2 inside one cell, clears the whole target to 0x131313 and expects index 2.